When the program has to end with nobody at the screen, for example because the session ends or the display is lost, an open text-editing dialog loses whatever the examiner typed and had not saved. That text should be kept where the automatic save puts it, so that the next opening offers it back.

The dialog built by SWDLGEDTTXT, in its editable branch, has a save button that is enabled from the text's lAlterado. The state it keeps (st) holds the memo, the text object and an autoSalva callback. The window class is getting an Acao, bSalvaSemUsuario, that runs when the program must end without anyone to answer. A window that leaves it empty loses its contents as if it were killed. The editor dialog currently leaves it empty, so unsaved typing disappears. I do not want to press the normal save path here, because that may ask questions or show things. The autoSalva callback already stores the memo's text in the place the next opening offers back, and it is the right quiet route to use.

The block captures st and has to check its inputs. It writes only when st->texto->lAlterado is set, so an unchanged text is never written over. It also checks that autoSalva is set and that memo is not null, since some callers probably pass no autoSalva. It reads st->memo->cTexto() straight from memory. The read-only branch with just a close button needs no block. A test should open the dialog with an autoSalva, type text, trigger SalvaSemUsuario, and check that the callback gets the typed text. It should also check that nothing is saved when the text is unchanged.